When the user closes the main window while the window thread is waiting for the process to end, the process does not end. That wait loop keeps draining messages, and the quit message is simply passed on, so nothing ever answers it. Closing the window should end the process with the same unit closing and end status as a normal quit. The end-of-process close of the units should also be the bounded one the rest of the runtime now uses. Separately, the status pane in the status bar is half a character narrower than the nine character widths it is meant to have.

Today `RunProgramShell` pumps messages until `GetMessage` stops, then calls `CloseAllUnits` and `ExitProcess` with `WindowThreadEndStatus` of the quit value. `WaitForProcessEnd` is a separate `noreturn` loop built on `PeekMessageA`. It translates and dispatches everything, including `WM_QUIT`. Dispatching a quit message does nothing, so on the window thread a close reaches `WM_DESTROY`, `PostQuitMessage(0)` runs, and the loop goes on forever. I want both places to finish the same way. So I'll move the close-and-exit into one `noreturn` helper, `EndAfterQuit`, that takes the quit message's `wParam`. The shell loop calls it after it ends, and the peek loop calls it as soon as it sees `WM_QUIT`, before translating. I can't just break out of `WaitForProcessEnd`, because it never returns to a caller that could finish.

The other files are moving every end path from `CloseAllUnits` to `CloseAllUnitsAtEnd`. That version marks the table as ending and waits only a bounded time for an operation in progress, such as a stalled pipe read. The window procedure and the new helper should follow them. `WM_DESTROY` already posts the quit and then closes the units, so the helper will call the end close a second time. I still need to check that `CloseAllUnitsAtEnd` tolerates a repeat call once the table is already ending, rather than waiting again or stopping the thread. I'll keep the close in `WM_DESTROY` so that behaviour doesn't shift for paths I haven't looked at.

In `PaintStatusBar`, the status pane's right edge is the absolute value `9 * char_width`, but its left edge starts at `char_width / 2`. That makes the pane half a character short. I'll measure the right edge from the left edge. The message pane still starts at eleven widths.

Tests should check three things. A quit posted while the window thread sits in `WaitForProcessEnd` ends the process with `WindowThreadEndStatus` of its value. A normal shell quit still ends with the same status. The status pane is exactly nine character widths wide.